Change marks on renderer values can be lost when a change arrives between checking a mark and clearing it, so a show, hide or type switch is sometimes missed. Every renderer should consume these marks in one step, and none should lose a change.

Today Render in CVym_Bump3DModel_Render tests IsChange on m_pTexture and m_pBump and then calls ClearChangeFlag. Those are two separate steps on the flag. Here nothing depends on the result, because the texture and bump slots are looked up on every frame anyway: loading a slot again frees what it held, so a kept pointer would go stale. The mark only needs to be consumed so it does not linger. The check therefore adds nothing except the same check-then-clear window that loses marks elsewhere. I will clear both flags unconditionally. Folding the call into the new take-and-clear form would also work, but that form returns a result nobody here reads.

The other renderers that act on a mark switch to that combined take. PreRenderHide and PreRenderShow re-mark a change the other side must handle. A test should reload a texture slot while rendering and check that the new texture is drawn, never the freed one.